Only the real-time list window chooses where it opens: it moves itself beside the main window. Group windows, the trend and histogram windows and the About box get no deliberate position. Window placement should be decided in one place for all of them, so they open in sensible, consistent spots.

Today RealTimeListWindow's constructor calls placeBeside. That function reads the main window's frameGeometry, moves the list so its left edge sits at the main window's right edge at the same top, copies the main window's height, and fixes the designed width. The other windows are created in AppWindows with no position at all. I want AppWindows to own placement through a single helper that offers centred, cascade and beside modes. So the list window should stop moving itself. It still takes the main window's height, falling back to the designed client height plus the menu bar when there is no main window. I rename placeBeside to takeHeightOf so the name fits, and I update the header comments to match. The comment above the function still describes the left edge and top, so it probably needs a look as well.

AppWindows then needs a createRealTimeList helper. The list gets created lazily from three places (showRealTimeList, setRealTimeUnitLine, sampleCaptured), and each of those must place it beside the main window, not only openRealTimeList. The list unit test should then check only the width and the height against the main window. The position check moves to whatever tests the shared placement.